When an edit page's photo section animates in while its photos are still decoding, the moving picture captures the placeholder with its loading spinner frozen mid-turn. The spinner then vanishes all at once when the move ends. If a photo finishes decoding during the move, it stays invisible until the section comes to rest. The compose strip has a similar gap: a thumbnail that is still loading draws nothing, so the strip slides in with an empty hole.

The wanted behaviour:
- Moving pictures show a calm, spinner-free placeholder.
- Photos that finish decoding appear in the moving picture straight away, not after the move.
- The spinner still turns for an image that is loading at rest.

Today `CachedImageView::paintEvent`, while loading, fills its rounded frame with `Color::vspMuted()` and then draws the platform-style arc spinner. That is right for a widget on screen. It goes wrong when an enclosing `TransitionSlot` is transitioning, because the slot animates a grabbed picture of its content rather than the live widgets. The grab catches one spinner frame and holds it still for the whole move, and the spinner disappears as soon as the real content takes over. So I want the image view to check whether any ancestor `TransitionSlot` is currently transitioning. If one is, it paints only the muted fill and returns before the spinner.

The second gap is freshness. `ImageGalleryView::makeThumbnail` already calls `refreshSnapshot` on the thumbnail's own slot when a photo loads. An outer slot, such as the section holding the whole gallery, keeps the picture it took before any photo arrived. When a photo lands while the gallery sits inside a moving picture, I will ask every enclosing `TransitionSlot` to retake its snapshot, innermost first, so the outer pictures include the fresh inner one.

Several photos can land at once, and their heights settle through `fitHeights`. For that reason I plan to queue this refresh and coalesce it behind a flag rather than retaking pictures once per photo inside the callback. When the gallery is not inside a moving picture, nothing needs retaking and the refresh is skipped. An alternative would be to keep the spinner live by repainting the snapshot every frame, but that defeats the point of snapshotting. A plain placeholder is honest and cheap.

The compose strip's `PendingImageThumb` currently returns early when there is no image, so a loading thumb paints nothing. I want it to paint the same muted rounded frame while loading, so the strip keeps its shape both at rest and in motion.

Tests need a truly slow decode with the GUI thread free. The plan is a shared fixture in the view fixtures that occupies every thread of the photo decode pool until released. In this test file I add two cases.

The first builds a host window with a layout and a hidden `ImageGalleryView` for one photo, wrapped in a `TransitionSlot` on a slow spring so the move lasts a while. It brings the slot in and asserts that it is transitioning and that the photo is still loading. Two pixel counters check the result. One counts pixels inside a 12-pixel inset of the image view whose red and green differences from the muted colour sum to more than 30; no spinner should be drawn in the moving state. The other counts saturated, mostly opaque pixels in the slot's grab; no photo colours should be present yet. After releasing the threads, it waits for the decode and for photo colours to show up. It asserts the section is still transitioning at that moment, which pins the mid-move refresh. It then waits for rest and checks the colours persist.

The second case pins the other side: a `CachedImageView` loading at rest, outside any moving slot, must still draw its ring, with more than 20 off-muted pixels. The two new slots also need declaring in the test class header.